Registering device and driver support from a name/table list needs reliable behaviour and test coverage. Each entry whose name matches a device() or driver() declaration in the loaded database definition should be attached to that declaration and placed in the registry, so later lookups by name succeed. A name that no declaration uses must not be registered silently; it should produce a clear error-log message naming the stray entry. Without this, typos in generated registration tables go unnoticed until a record or driver fails at run time.

The bulk registration path takes a database pointer, a count and parallel arrays of names and table pointers, for device support as dset and for drivers as drvet. For each name it has to find the matching declaration: a device() entry hanging off some record type, or a driver() entry in the database. It then stores the table pointer there (the dset in pdset, the drvet in pdrvet) and adds the name to the matching registry. What I still need to check is what happens when a name matches nothing. If that entry is skipped with no trace, a misspelt table entry only shows up much later, as a NULL pdset when a record initialises.

My plan is to keep the behaviour per entry. A name that matches nothing is not registered and produces one error-log line naming it: "device support devNowhere is not named by any device()" and "driver drvNowhere is not named by any driver()" for the test's stray names. The loop then carries on, so one bad name does not stop the valid entries from registering. I could abort on the first mismatch, but that would make a single typo hide every later driver, which is worse. Registering device support probably means searching each record type's device list by the dset's symbol name rather than by the DTYP choice string. The test looks up the binding through the choice "VME" but registers it under "devTstVme", which pins exactly that distinction.

The test captures the error log around both calls. It checks that the known dset lands on the tst record type's VME entry and in the device registry, that the stray name is absent from the registry and mentioned in the log, and for the driver that the known drvet lands in its entry and registry and the stray name is mentioned in the log. It also confirms that the tst record type is still in the record-type registry with a non-null sizeOffset, so the new registrations leave the earlier record-type registration in place. The test needs the registry headers included.